When the settings dialog is accepted but the ini file refuses the write (for example, it is read-only), the "only stable weight is accepted" option still takes effect for the run. The file and the audit trail then disagree with what was actually enforced, so an inspector cannot tell which rule was in force. This trust setting should take effect only once it has actually been stored. If it cannot be stored, the old value should stay in force and the dialog should show it again. The operator should get one message naming the setting that did not take effect, followed by the reason.

Today `SettingsCommands::accept()` copies every dialog value into `RunSettings`, including `s.stabilkell` from the `stabilkell` checkbox. Only then does it call `writeSettings()`, and it calls `recordTrustSettings()` only when that returns true. So on a read-only ini the stable-weight rule changes for the run while nothing reaches the file or the trail. That is exactly the gap an inspector would trip over. The other values are meant to be in force for the run even if the file refuses them, and I keep that behaviour. The stable-weight flag is a trust setting, though, and it has to match what is stored.

My plan is to read the checkbox into a local and attempt the write first. I then compare the checked value with what `m_kelvo.config()->boolean(Keys::stabilkell)` now reports. If the config holds the checked value, the setting takes effect. If not, `s.stabilkell` keeps its old value and I put the checkbox back to it, so the dialog does not claim something that is not in force. Comparing against the config, rather than just testing whether the write failed, handles an important case. `writeSettings()` stops at the first refused write, and the stable-weight write comes last. A failure earlier in the sequence leaves that key unwritten, but if the operator did not change the box, the stored value already matches. In that case nothing needs reverting and no special message is needed.

The messages are the awkward part. `writeSettings()` currently calls `uzenet` itself at each failure and returns a bool. If I kept that, the operator would get two dialogs: the generic save failure, then a separate note that the stable-weight setting did not take effect. I would rather show one message naming the setting, using the checkbox's own text, with the save failure underneath. So `writeSettings()` should stop showing anything. It should return the failure text: `kSaveFailedMessage` or `CompanyData::kSaveFailedMessage` depending on which step refused, or an empty string when everything was written. `accept()` then decides what to show. It shows the combined message when the trust setting was not applied, the plain failure when only something else failed, and nothing on success. The header comment and the declaration change to match the new return type.

`recordTrustSettings()` still runs only when the whole write succeeded, now tested as an empty failure string. That keeps the trail from claiming a value that the file does not hold.

Some edge cases need care. If the write fails but the operator left the box as it was, the combined message must not appear, and the plain failure message should show once. If the company data save fails, the remaining settings, stable weight included, are never attempted. The config then still holds the old value, so a changed box is reverted and reported with the company-data reason. The `%1` placeholder takes the checkbox label and `%2` the failure text, separated by a line break.

The existing read-only test changes. `settings().stabilkell` and the checkbox must both equal `!readOnlyIni`, instead of always being true. With a read-only ini there must be exactly one message, the stable-weight notice followed by `kSaveFailedMessage`. The ini and company file must stay untouched. The trail should hold exactly `TrustSettings::keys().size()` entries, which probably means only what was recorded before the dialog, so nothing new was recorded. The successful path should still produce no messages.